In the add-torrent file list, the header band is drawn starting Y(4) down and Y(22) high, but the first file row starts at Y(22). The first row therefore sits over the bottom of the band's image and line. Rows should begin below the band so nothing overlaps. Taps, hit tests, paging and drag-scrolling must agree with the new row position, and the tests that tap the first row must follow it.

CBtFilesWnd places its rows at Y(22) from the list top. It uses that offset in DrawRows, HitTestRow, UpdateScrollInfo and PageRows, in the click guard in OnLButtonDown, and in the drag-scroll threshold in OnMouseMove. The header band actually starts Y(4) down, so its image and line extend Y(4) into the first row. Changing only the drawing would let a tap land on the wrong row and would miscount the rows per page. So I want one helper, Y(4) + Y(22), and every one of these sites should use it instead of the literal. I could instead shrink the band, but that changes the header's look, and the aim is for the rows to make room for it.

The page count comes out as (height − top) divided by row height in both places, though only UpdateScrollInfo clamps it at zero. The tests have to move too. The unit test taps at ScaleY(4) + ScaleY(22) + 5. At 192 DPI, the end-to-end test's first row starts 52 px below the top instead of 44. It taps the middle of a 62 px row, 31 px down. Both tests should confirm that the tap opens the row menu and that Don't Download then applies to the first file.